When a crash interrupts creating a workspace, the next create clears whatever folder sits at the worktree path and makes it again. That can destroy unrelated work. Such a folder should be remade only when there is a record, or git's own lock, showing that an interrupted add left it. Any other folder in the way should be refused by name and kept.

The store currently lays out fixed subdirectories under its root: workspaces, casts, the facts directory and the repo.git mirror, each reached through an accessor built with files::join. Nothing under the root records an operation that is under way, so recovery after a crash has to guess from what is on disk. The updated tests expect that without such a record, only a folder that git's lock marks as an unfinished add gets remade. Every other folder fails with "is in the way: it is not a worktree of" and is left untouched. To let create and restore say what they were doing before a crash, I want a journal directory under the root, exposed as journal_dir() next to facts_dir().

Putting it beside the other store directories, rather than inside workspaces or next to each worktree, gives one place to scan on startup. It also follows the same root-relative pattern. Store only computes the path. Creating the directory, its mode (probably the same 0700 as facts), and writing and clearing records still need to happen in the service. Tests should pin down refusal without a record, retry with a record, and that left.txt survives a refusal.